The call panel cannot be reached from the keyboard. It never accepts the focus, it is hidden from Alt+Tab and the window list, and its buttons cannot be focused. So someone who doesn't use a mouse has no way to silence or decline a call. The panel should still not grab the focus when it appears, because that would interrupt whatever the person is typing. Once the person switches to it, though, they should be able to Tab between the buttons, press one with Space, and silence the call with Escape. There should also be a visible mark on the focused button.

Today the panel's window is set up so it can never be used from the keyboard. `gtk_window_set_accept_focus` is FALSE, `focus_on_map` is FALSE, and the window skips both the taskbar and the pager. It also carries the NOTIFICATION type hint, and every button has `can_focus` turned off. The existing test pins exactly that: no accept-focus and a skipped taskbar. The panel is visible and clickable, but there is no path to it without a pointer. That is an accessibility gap on the one surface where a timely reaction matters most, an incoming call.

I want to keep one property. The panel must not steal the focus when it shows, so `focus_on_map` stays FALSE. The panel also stays keep-above and sticky on every workspace. Everything else changes. I accept focus, I drop the skip-taskbar and skip-pager hints so the window shows up in Alt+Tab and the window list, and I drop the notification type hint. Many window managers probably treat that hint as not switchable. The buttons become focusable again. I considered a global shortcut instead, but that would need a grab or desktop integration, and it would leave screen-reader users unable to find the window at all. Letting the person switch to an ordinary window is the simpler and more standard path.

Once the window is focused, Tab traversal between buttons comes from GTK for free. Space on a focused GtkButton activates it, which goes through the existing click path to `onChoice`. Two things still need adding. First, when the window gains focus with nothing focused inside, I want the first button to take focus, so Space works immediately. A `focus-in-event` handler can call `gtk_widget_child_focus` with `GTK_DIR_TAB_FORWARD` if `gtk_window_get_focus` is empty. Second, Escape should silence. A `key-press-event` handler on the window can catch `GDK_KEY_Escape` with no default modifiers and call `onChoice` with the first button's action. That button is Silence, judging by the expected focus order.

There are edge cases. Once the call is silenced, the Silence button is probably made insensitive. Escape should then do nothing, so I check `gtk_widget_get_sensitive` on `buttons[0]` before calling back. I still return TRUE so the key doesn't travel further. Escape combined with Ctrl or similar should pass through untouched, which is why I mask with `gtk_accelerator_get_default_mod_mask`.

The buttons are custom-drawn, so GTK's own focus ring won't appear. In the draw handler I add a rounded ring in the button's ink, inset by two pixels. It is drawn only when `gtk_widget_has_visible_focus` holds, so mouse users don't see it.

The tests change to match. The first one now asserts that focus-on-map is false, accept-focus is true, the window is undecorated, and neither skip hint is set. The second shows a card and waits for the window to map, then presents the window until it is active, standing in for the window manager. It reads the focused button's accessible name and expects "Silence" first. A synthesized Tab should then move the focus to "Decline", and Space should produce "decline". Escape should produce "silence". After `markSilenced`, Escape should produce nothing. For the key presses I need a small helper that builds real GdkEventKey press and release events, with the keyboard device and a hardware keycode looked up from the keymap, and feeds them through `gtk_main_do_event`. GTK's Tab and Space bindings depend on those fields.